The delay ring and the delay line handle audio one sample per call. That costs too much at high sample rates and with long delays. This is especially wasteful when the input holds one value for a long stretch, as with silence or a held level. Block-wise processing is wanted, with a fast path for a ring that is already full of the held value. Every output sample must stay bit-identical to pushing one sample at a time.

Today DelayRing::push returns the fill value until the ring has filled. After that it returns the oldest stored value, overwrites that slot and moves the index. Every caller loops over samples. I want a block push that copies in contiguous runs. Each run goes up to the end of the storage and, while the ring is still filling, up to the point where it becomes full. Within a run, slots are either all full or all filling, so exchanging pairs for Stereo gives the same result as repeated push calls. For runs of one value I track how long the trailing run of equal bits is. When the ring is full and every slot holds that value, a push only moves the index, so pushSameIfHeld can skip the work. The block push has to leave run_ exactly as push would, which is the subtle part. clear also has to reset run_. The delay line needs matching writeBlock, delayBlock and advance.

The test pins the equivalence against a reference ring fed with push(). It uses a ring of 20 and block lengths that vary between 1 and 45, so blocks both shorter and longer than the ring occur. It mixes changing blocks with constant blocks, and some of the constant blocks are long enough to fill the ring. Out is prefilled with a sentinel so any slot the block call misses is caught. Both channels are compared exactly. It also requires the held path to be taken more than 3 times, so run tracking across block boundaries is exercised rather than silently never triggering.